When a window polls the printer without reading the answers and then closes, the answers to its last polls can still arrive after it has gone. The next window then takes them for the answer to its own first request of that kind, and shows another window's reply on one of its rows. That should stop. Also, the diagnostics window has to run its own exchanges through the same request order: slip and flash status, MICR reads, and the scanner's plain-text reply to its clear. It needs to know whether its request is still owed, whether it is next in line, and whether a send is already running.

Today post() sends a request and books nothing. Only ask() and askKeyed() add entries to the per-form books. When a window leaves, leave() gives up its booked requests that have left, and each one raises lateAnswersPossible_ for its form. That count is how a late answer gets absorbed and not credited to someone else. A post never reaches that count, so an answer still in flight when its window leaves probably lands on the next window's oldest request of that form.

Booking posts like asks is the obvious fix, but it is wrong here. Nobody calls take for a post's answer, so the entry would stay owed until kGiveUpMicros expired. post() refuses to send while owes(form) is true, so a booked post would also block the window's own next poll. I will keep a separate deque of posts instead, each holding its owner, form and send time. On leave, I first drop the posts older than kGiveUpMicros, which could no longer be answered. Then I count the leaving owner's remaining posts into lateAnswersPossible_ and remove them. We cannot know whether a post was already answered. The cost of counting one that was is that the next window skips its first sample of that form, which is acceptable. A window that polls for a long time must not grow the deque, so post() also trims expired entries after each successful send. forgetAll clears the deque along with the books.

The diagnostics window's exchanges need a few more things. I add a Text reply form for a reply that begins with a printable byte matching no status form, which is the scanner's answer to its clear. kForms grows to 5, and awaitQuiet must wait on Text too. I add a kMicrRead tag, whose answer is the reply's status byte. I also add three queries. open(ticket) tells whether a set is still owed, after old requests are given up. nextIs tells whether the oldest owed request of a form belongs to this owner and carries this tag. sendUnderWay reports a send running below the caller, so a handler nested in that send does not ask and find its turn taken.

Tests should cover these cases. A post followed by leave within the give-up time makes the next window drop its first answer of that form. A post older than the give-up time is not counted. Another owner's posts survive a leave. Repeated polling keeps the deque bounded. forgetAll resets it.